Today the scan of `control` stops early in two ways. A file whose comments run past 300,000 characters loses every data set behind them. A comment written in Latin-1 that holds a byte 0xFF ends the scan as if the file ended there. Either way the later data sets are dropped without any message. Both passes should read `control` to its real end, whatever the comments hold and however long they are.

Both `firstPass` (called from `kread` with `kControlPassLimit`) and `secondPass` count the characters they examine and stop at 300,000. They also stop as soon as `endOfScan(c)` is true. The old test shows that a 0xFF byte ends both passes like the end of the file, so `endOfScan` probably counts 0xFF as an end marker. Raising the limit would only move the point where input is silently cut off. So I drop the cap for `control` and break only on `EOF`. That way 0xFF, é and similar bytes are ordinary comment characters. `firstPass` still needs a limit for the pre-read of G 1, which keeps `kPreReadLimit`. I keep the parameter and add a sentinel, `kWholeFile = -1`, meaning "to the end". The header comments describing the old limit have to be rewritten to match. I also need to check whether anything else still calls `endOfScan`. If nothing does, it can go.

The tests should pin down several cases. A 0xFF inside a comment, with "caf\xe9", no longer hides `F 9` or the `W 5` that the second pass reads. Comments of 10, 299,999, 300,010 and 1,000,000 characters still let `F 20 2` and `W 5` through. A K 7 error behind a long or Latin-1 comment is still reported. A comment of 300,010 0xE9 bytes ending in 0xFF still reads normally.